The code that turns a file's or folder's stat result into a "device:inode" identity is written out twice, once for folders and once for tracks. The two copies could drift apart, and then the same object would compare as different. There should be one definition.

Right now folderIdentity runs fstatat on "." inside the folder's descriptor and builds a byte string from st_dev and st_ino, joined by a colon. trackIdentity builds the same string by hand from track.status. Nothing makes the two agree. If one of them is ever changed, say to the width of the cast or the separator, a folder and a track reached by different routes would stop matching. I am moving that formatting into a single helper in the anonymous namespace that takes a struct stat, and both callers use it. The output stays exactly as it is now: quint64 device, ':', quint64 inode. The failure path in folderIdentity also stays the same and still returns an empty QByteArray when fstatat fails.

Elsewhere the path-joining helper is being consolidated along the same lines, into the shared helper header, so this change is in keeping with that. A test should check that a folder and a track that are the same device and inode give byte-identical strings. It should also check that folderIdentity still returns empty on a bad descriptor.